The test helper that builds VST 3 parameter changes from a PortSettings only sends the program's controls and Oversampling, so any other controls the settings now hold are never delivered. Tests comparing the VST 3 and VST 2.x plug-ins should send every control's value.

Today changesFor walks the control indices from zero through controls::Id::oversampling inclusive and pushes one Change per control, giving each one its hostId, the sample offset `at`, and stepOf divided by the control's steps. The comment assumes PortSettings only holds values up to Oversampling, and that the rest sit at defaults matching the VST 2.x side. That no longer holds once PortSettings carries every control, probably because it now covers all of them. Controls past Oversampling are then silently dropped, and the port comparison tests never exercise them.

I loop over all controls::kCount entries instead. Adding another cutoff would break again the next time the order changes. The comment shrinks to match. A test should show that a non-default value for a control beyond Oversampling reaches both plug-ins and gives matching output. It should also check that settings.value(c) is valid for every index below kCount, which still needs a look in PortSettings.